The three-band multiband plugin has no test that checks the latency it reports to the host when oversampling is enabled. Hosts rely on this figure to delay-compensate the track. We want a check that each oversampling choice reports exactly the converter's latency, with no lookahead added.

Today the parameters test only checks the static record. It asserts that dsp->latencySamples is 0, which describes the base case. Nothing renders the bundle with oversampling turned on and reads back the latency the host would see. The design has no lookahead, so the only latency should come from the oversampling converter. An extra sample from a filter or a buffering step would go unnoticed.

I'll render a short 1 kHz sine through BundleHost::render for each Oversampling choice from 0 to 3. Each run goes under SCOPED_TRACE so a failure names the choice. I expect a latency of 0 when the choice is 0 and 23 for every other choice. That pins down both halves of the claim. Off means zero latency. Any oversampling factor reports the same fixed converter latency, not one that grows with the factor. Checking the rendered result rather than the record catches latency that appears only at run time.